The stiff solver always runs on the model's own layer grid of ten slices per layer, at its default tolerance. Users have no way to refine that grid or tighten the tolerance from the program to check whether their results have converged. The Simulate menu should let them pick a finer grid (or a converged one) and a relative tolerance. The choice should apply to Run fast and to batch stiff runs, and it should persist across restarts.

Right now runClick passes the prepared request straight to TSimuForm, and runBatchClick builds BatchSettings with only the label set and solver. Nothing in the main window carries a layer resolution or tolerance. The header has only layoutFile_, where the window's size and splitters are kept. So I add a StiffRunSettings member, stiffRun_, next to it, loaded from that same file at start-up. Putting it there avoids inventing a second settings location. I copy it into the request or batch settings only when the solver is BDF, so that non-stiff runs are untouched. The model's own output columns must stay as specified, because only the solver's internal grid changes.

The menus are built by buildStiffRunMenus and hung off Simulate after a separator. Each choice is a checkable action in an exclusive group and calls changeStiffRunSettings, which probably saves the settings too. showStiffRunSettings re-ticks the actions by object name after loading. A saved grid or tolerance that no choice names leaves its menu unticked rather than guessing. The header needs a QMenu forward declaration and the settings include. A test should check the defaults are ticked, then pick 40 slices and Run fast. It should see the status label name the grid, the Inspect report end with the layers line, the table keep the model's own columns, and the choice still ticked after a restart.